The desktop side of the setup wizard still looks like a pile of loose windows. Every form opens as its own top-level window in the middle of the screen. The wizard pages jump around and give no hint of which camera is being set up or which step the user is on. Message boxes attach to whichever window was shown last. Windows carry no program icon.

During a restart or an address change, each long wait pops its own countdown. Short waits show nothing. Afterwards the user is never told whether the camera came back.

The wanted outcome:
- The main window sits in a proper frame that shows how many cameras were found.
- The wizard pages share one window whose header names the camera and gives the step out of the total (one more step for wireless models).
- Dialogs and message boxes open over, and stay modal to, the window they belong to.
- A restart or address change shows a single progress across all its waits, saying what each stage is.
- Afterwards the main window reports whether the camera answers at its address.

Today `ShowView` builds a view, centres it on the screen and makes it `ApplicationModal` or `NonModal`. It then records it in `front_`, which `FrontView` hands back while it is visible. `MessageBox` passes that view as the parent of the `QMessageBox`. `Sleep` creates a `WaitProgress` over the same view only when one wait reaches `LongWait`, then deletes it at the end of that single wait. Nothing sets an application icon or desktop file name. Hiding a window simply hides its view.

The weakness is that "the last view shown" is a poor notion of what is in front. Once a dialog hides, or a page replaces another, `front_` points at something stale or invisible, and message boxes come up unowned. The waits of a Restart are announced by the logic only as a series of separate `Sleep` calls. The desktop cannot show them as one operation or tell the user which stage is running.

I want the main window's view held in a `MainFrame` and the pages (password, address, wireless and the two end pages) held in one `WizardFrame`. Every other view becomes a `Qt::Dialog` child of whichever frame is in front, with a minimum width, centred over its owner. I deliberately parent dialogs to frames, never to other dialogs, because a dialog often closes while the one it opened stays. With the frames in place, I can drop `front_` and compute `FrontView` fresh each time. The order is:
- the innermost visible modal view, tracked in `modalViews_` around `RunModal`'s loop;
- then an active dialog;
- then any visible dialog;
- then the wizard's current page;
- then the main frame's view.

`Owner` is that view's window and goes into the `MessageRequest`. The box is `WindowModal` when it has an owner and `ApplicationModal` otherwise. Non-modal dialogs become `WindowModal` rather than `NonModal`, so they hold off their frame.

For the waits, the logic will announce the sequence up front through a new `WaitsAhead` override, which records a plan. Each `Sleep` then checks that it matches the next planned duration. Any mismatch ends the plan, so a stray wait stands alone. While a plan runs, a single progress sized to the total survives across `Sleep` calls and is updated with the elapsed time plus what earlier waits consumed, labelled by `WaitStageText`. The plan ends after its last wait. I also remember the camera's name, the address and the MAC. When the main view is next built fresh with no plan running, I check the list for a row with that address (and that MAC, when known) and post the news to the main frame.

Edge cases need care. `WindowUnloaded` must release the view from both frames and detach it before retiring it. Hiding a page should switch the wizard frame to another shown page, or else hide the frame. Hiding the main view hides the main frame. `WindowHidden` hides the view itself only when it is a top-level window. `EndProgram` ends the waits and hides both frames, and the destructor deletes the progress and the frames. With no window in front, the progress shows on its own at a fixed width. The wizard header reads the device type's wireless bit to choose three or four steps.

Tests should pin down several things:
- A sequence keeps the same progress object throughout.
- Its text changes per stage while its done count accumulates across waits.
- A mismatched `Sleep` drops the plan.
- The come-back message differs depending on whether the camera is found.
- Message boxes get the right owner.
- Pages share one frame.

A tour program bringing the real windows to each state will help with screenshots and window-manager checks.